The logger's budget settings don't say what their numbers mean or why the defaults are that size. The note on admission calls the refusal notice a "line", which is easily confused with the caller's own log lines. The test also never spends the day's total with many short lines, which is the case most likely to leave no room for the program's own output.

Budget holds siteBytes at 8 << 20 and dayBytes at 128 << 20, with no word on the unit or the period. I want a short note saying these are bytes per day, and that the defaults are sized for a busy day of printing with debug lines on. The comment on admit says that on the first refusal for a call site, notice holds "the line that says so". Calling it the message is clearer, because "line" already means the caller's formatted text in formatLine and emitLine. These are comment-only edits, so admit's signature and behaviour stay as they are.

The test's second extra flood now uses short lines. The arguments 2000, 10 probably mean many entries of about ten bytes each, so the total is spent with almost nothing left over. The test should check that the program's own info line still ends up as the last line afterwards. It should also keep the existing bounds on the total, first + more <= 50000 + 3 * kNotice, and on the later flood, <= 3000 + kNotice.